A small XML data packet can make the reader try to allocate an enormous table. It only needs to declare many fields and then list many empty ROW elements, for example 2000 of each. The cell grid is sized rows × fields before any row is read, so a few kilobytes of input can demand gigabytes of memory. Such packets should be rejected as corrupt, with a clear message, before anything large is allocated.

XmlReader::ReadRows counts the ROW children of ROWDATA and rejects a count above UINT32_MAX. It then assigns out_->cells to rows * nf default Cells right away. An empty ROW element costs a few bytes no matter how many fields the METADATA declares, so the product can be far out of proportion to the document. I want the bound tied to the input. Read will record packet.size() in a new member, document_size_. ReadRows will then fail with kDBCorruptPacket when nf is nonzero and rows exceeds (kCellAllowance + 16 * document_size_) / nf. kCellAllowance is a fixed 1 << 20 cells, so ordinary small tables always pass. Dividing by nf keeps the check itself from overflowing. A tighter per-row byte count would be fragile, because empty rows are legitimate, so I prefer a generous allowance that grows with the document.

The message should give the row count, the field count and the document size, in the form "N rows of M fields are more cells than a document of B bytes may hold". A test built from 2000 i4 fields and 2000 empty ROWs should return kDBCorruptPacket with that text. The binary reader probably needs a similar check on announced field and parameter counts before it resizes. ReadPacket should also catch bad_alloc, so any allocation that still fails comes back as a status rather than an exception.